First copies in an ingest run are still held up by sidecar writing. Today the sidecar text is prepared ahead on a separate thread, but the copying thread still writes and places each sidecar itself, so small images spend much of their time waiting on sidecar I/O. Sidecar writing should also move off the copying path. The log and the report must still read in the same order as before. A sidecar that cannot be written, for example on a full disk, must still stop the run with an error naming it before the next image is logged. Images already copied must stay in place, and no temporary files may be left behind.

Right now `SidecarPrefetch::work` only prepares. For each input it waits until it is within `kAhead` of `asked_`, fills a `PreparedSidecar` through `existing_source_sidecar` and `sidecar_text`, and stores it in `ready_`. The copying thread takes that result and writes the sidecar itself. Expanding the template is most of the cost of a small image's sidecar, and writing it is most of what remains. So the prefetch removes only part of the stall.

I plan to let the same thread place sidecars too. The copying thread queues a `Write` (folder, target, text), and the thread calls `place_sidecar_text` on it. The results collect as `SidecarPlacement` values: a target, a `SidecarOutcome`, and a failure message. A `settle()` call waits until the queue is empty and nothing is being written (`writing_ == 0`), then returns the placements in queue order. The worker loop takes queued writes first, ahead of any preparing, and it drains them even when `quit_` is set, because their images are already in place.

I am not adding a second thread. One thread keeps the write order equal to the queue order, and the condition variables already in place only need a `placed_` partner. With no thread running, `write_behind` places the sidecar at once and just records the result. The copying thread still decides what each sidecar is (one on the card, one already in the archive, or none wanted). It must call settle before it logs the next image, ends the phase, or changes the image, so the log and report come out in the same order as before. Those call sites in the converter still need wiring, and a failed placement has to become the run's error, naming the target. The refactored `prepare` drops the per-image `bad_alloc` catch that was in the old loop. How an allocation failure now reaches the copying thread still needs a look.

The test should inject a write fault through `ScopedSysio`. The second write of XMP content into a temporary `.cw-` file in the archive fails with `ENOSPC`. The run must then fail with "error writing sidecar" naming IMG_0002.xmp. IMG_0001.xmp must exist, IMG_0002.xmp must not, and no `.cw-` temporary may remain. The archive must also hold fewer than 10 entries, to show the run did not continue through all five images. The fault counter is an atomic because the write now happens on the worker thread.